Several files hard-code the row numbers of shared message-table entries (connect failed, connected, found, query failed, and others) as local constants under different names. The duplication lets one file drift from the rest. Each message row should be defined once, in one shared place, and every caller should refer to that single definition.

Right now CFormCharEditorTitle::OnApply keeps its own kNoDatabaseRow = 11 and passes it to Console().texts.Msg.GetText when LoadedWorldDB returns null. The same row 11 is also declared as kConnectFailedRow in worldlink, the report and OP log viewers, and as kMsgDatabaseUnreachable in OpLogWriter. Other rows (10, 14, 15, 13, 19) are kept as local constants the same way, and row 15 is declared twice. The names don't match, so nothing shows they refer to the same text. I'll put named rows in one shared header under a msgrow namespace and include it where it's needed. Row 11 is used for a missing world DB and for a failed connection, so it gets the name kConnectFailed. This file drops its local constant and uses msgrow::kConnectFailed.

Nothing should change at runtime. The shared value must stay 11, or the message shown changes. Row 13 in the account viewer is a separate entry from 15, so it gets its own name instead of being merged with kQueryFailed. A test should check that each msgrow value still equals the number it replaces.